A default-constructed ChallengeRow leaves its number, button index, results layout and score pointers uninitialized. The fallback row in QuizEngine::row() is a long positional brace list that breaks whenever a field is added or reordered. Every row should start from defined values, and the fallback should be easy to read.

Right now `number`, `buttonIndex`, `results`, `score` and `numberOfQuestions` have no default values. Any local ChallengeRow that is default-initialized holds indeterminate ints and pointers. That is why the stray row in QuizEngine::row() spells out all sixteen slots in order, down to `ResultsLayout{}` and the two pointers at the end. The QString members already default to empty. So if I give the scalars defaults (0, `StandardResults`, `nullptr`), a plain `ChallengeRow row;` is well-defined.

The stray row can then be built in an immediately-invoked lambda that sets only `score` and `numberOfQuestions`. This keeps it a static const and keeps the separate `strayScore` and `strayNumber`. I also need to check two things. First, whether `StandardResults` is the zero enumerator that `ResultsLayout{}` gave before, so the stray layout is probably unchanged. Second, that the real challenge table's brace initializers still compile, since default member initializers keep the struct an aggregate only from C++14 on. A test should confirm that a default row has zero ints, null pointers and `StandardResults`, and that the stray row points at its own score.